Widget timeline requests read the shared database without any grouping. A single request can run several separate reads and may see the database change between them. Every widget declared through the common helper should read the shared database inside one read transaction per provider request, so that each timeline or snapshot sees one consistent state.

Today declareWidget moves the caller's TimelineProvider straight into the widgethost::IntentConfiguration, together with the ConfigurationIntent type and the content. After that it turns off content margins on OS 17.0 or later and applies the gallery name, description and families. Nothing groups a provider's database reads, so a request that queries several objects may see the state of the shared database change between them. The helper is the one place every widget goes through, so I mean to wrap the provider there rather than edit each provider.

I wrap it as ReadScopedProvider<Provider>, taking the provider by move. The wrapper keeps the same Entry type, so the Content constraint on typename Provider::Entry still holds. The wrapper probably has to satisfy widgethost::TimelineProvider itself and pass every request through, opening the read transaction around it. I still need to check how the shared database manager exposes that transaction. I will also add a line to the comment saying each request reads in one transaction. A test should pin down that a request runs inside a read transaction and that its entries match what the unwrapped provider returns.